In the image-synthesis folder, an isoplanar image can silently lose light. When the PSF of the chosen beam spreads past the image field, the picture clips it, and nothing tells the user. The "Real" (non-isoplanar) image always covers the system's whole field, whatever size is typed on the Object page. Yet it is captioned just "Total", and its raster carries no cell pitch, so the caption and scale mislead. The method is also misspelled "Izoplanar" in the Settings page and in messages. Users should be warned about clipped PSFs and offered a larger field. Real images should say what they cover, and the spelling should be fixed.

Today CalcIsoplanarImage checks only that an object is chosen, then hands object, PSF page and settings to SynthesizeIsoplanarImage. It never checks whether the beam's PSF fits the image field the grid is built on. I want to run a check just before the synthesis that offers the user a wider field when the PSF spills out. The light source is the exception. It is imaged by its own rays, not through the PSF, so I skip the check when object->name equals kLightSourceObjectName. Declining has to be remembered per pixel size and beam in the folder, so the question is not asked again on every recompute. The check itself, with its message box and the ReduceImageSize call on Yes, belongs with the other field/size conversions in the PSF-settings file. The folder only calls it.

The non-isoplanar path currently sets name = "Total". Its raster spans shared->imageFieldWidth regardless of the typed size, so I set rasterPitch to that width divided by the larger of pictureSize.cx and pictureSize.cy. I guard against a zero size by using a pitch of 0.0. The name becomes a caption constant that says it is the whole field. The isoplanar path should reset rasterPitch to 0.0 after a successful synthesis, so a pitch left from an earlier Real run does not stick. When the non-isoplanar run falls back to isoplanar, it returns through CalcIsoplanarImage and gets that reset too. I need std::max, hence the algorithm header.

The spelling fix touches the light-source warning text here, the Settings radio button, and comments. Tests should expect "Isoplanar" in the refusal box. After a Real run they should expect kRealImageName as the folder's name instead of "Total". The light-source tests also expect the object size and field to follow the lamp's full off-axis extent. That probably comes from a related change elsewhere that I still need to look at.